Writing a document to the radio overwrites whatever the radio holds, and the user has no way to see beforehand what will change. Users want an option in the port settings to show the changes before a write: the radio is read first, the differences against the open document are listed, and the write goes ahead only if the user confirms. While that preview is open, the app should act as busy, as it does during a transfer. Commands that need an idle link, closing the window and opening documents should wait until it ends.

Today the constructor builds `presenter_` with a Cancel hook that calls `engine_->cancel()` directly. It creates `engine_` inline only when both `services_.port` and `services_.linkTimers` exist. Every guard (`closeEvent`, `commandEnabled`, `openDocumentAt`, `openBackup`) asks `engine_ && engine_->busy()`. That is enough while only one transfer can run. A write preview adds a second phase: the radio is read into a scratch document by an engine of its own, and then the window waits while the user looks at the differences. The old check sees neither phase, because the frame's engine is idle during both.

So I put the busy question in one place, `linkBusy()`. It is true while a transfer runs or while a write waits for the user, and every guard calls it. The presenter's Cancel hook goes through `cancelTransfer()`, so it reaches whichever engine is running at the time. Engine creation moves into `rebuildLinkEngine()`, which can probably be called again after the preview. The preview state is held in a `preview_` member. The destructor resets it before `engine_`, because the preview probably depends on the port and the presenter.

A test should pin down these points. With the preview on, a write first reads, then shows the differences, and only Write starts the real write. While the differences are shown, commands marked LinkIdle are disabled and close is refused. Cancel during the preview read stops that read. A failed read does not leave the window stuck as busy. I still need to check that `linkEngine()` returns the preview's engine while its read runs.